The end-to-end window test for Flashwell.exe writes a test firmware image into a "Resources" folder next to the Flashwell.exe the build produces. It only deletes that folder at the very end of the test body. If an assertion fails early, or the run is cut short, the fake image stays beside the real program, where later runs or anything that packages the build output can pick it up. The test should never leave anything beside the built program, and whatever it sets up should be gone at the end, however the test ends.

Today `SetUp` points `exe` straight at `BesideMe(L"Flashwell.exe")`, the built program. `UpdatesADeviceAndReportsAFailedEject` then creates `BesideMe(L"Resources\\")` and writes `SelvraFW1.05-INT.bin` into it. The only cleanup is the `DeleteFileW`/`RemoveDirectoryW` pair on the last lines of that test. Any `ASSERT_` that fails before those lines returns early, and the folder stays in the build output. So does a crash or a killed run. The next test, or a developer launching the exe by hand, then sees a firmware image that nobody put there on purpose.

Moving the deletion into `TearDown` alone would not cover a run that never reaches `TearDown`. It would also keep the test writing into the build directory. Instead I give the program a folder of its own. I take the temp path from `GetTempPathW`, add a fixed `flashwell-exe-test\` subfolder, and copy the built exe into it with `CopyFileW`. The test then places `Resources` beside the copy. The program presumably finds its resources relative to its own location, since the test already relied on that next to the built exe. Nothing ever touches the build directory, and a leftover folder can only sit in temp. A small `RemoveFolder` helper empties the folder with `TestDrive::Empty` and then calls `RemoveDirectoryW`. I call it in `SetUp` before creating the folder, so remains of an aborted earlier run are cleared. I call it again at the end of `TearDown`, so every test removes it whether it passed or not. The explicit deletion at the end of the update test then goes.

The copy uses fail-if-exists, and I wrap it in `ASSERT_TRUE`. If the clearing in `SetUp` did not work, the test stops there rather than running some stale exe. Whether `TestDrive::Empty` clears nested folders such as `Resources` still needs a look. It must, or `RemoveDirectoryW` will fail on a non-empty folder. Another check: the copy must not need anything else that sits beside the built exe, such as DLLs, or it will not start from temp.

Removing the folder also means deleting the copied exe, which is impossible while the process is still running. `TearDown` posts `WM_CLOSE` and, after 10000 ms, calls `TerminateProcess`. `TerminateProcess` does not wait for the process to go away, so I add a second wait of up to 10000 ms after it. Only after that wait do the handles close and `RemoveFolder` run. Without it, the delete can race the dying process and leave the exe behind.

The tests should show that the window still behaves as before when run from the copy. The update test still has to find the image in `Resources` beside the copy, copy it to M: and report the failed eject. A run should leave neither the temp folder nor a `Resources` folder next to the built program.